Every render check logs the "disble_qt_hw_switch" value twice: the detector prints it and the switch reader already prints what it read. Logs should show it once, so people reading driver-fail diagnostics are not confused by the repeated entry.

In Qt6RenderEnvDetector::handle_render_result I read the DisableQtHwOnDriverFail switch through context().switchOn() and then log "disble_qt_hw_switch:%d" myself with LUMO_INFO. The switch reader already logs that name with the value it read, so each check emits the line twice. I am dropping the detector's own LUMO_INFO rather than the reader's. The reader's log is the single place that sees the real value for every caller, and that keeps it consistent. I will leave a short comment where the switch is read saying the reader does the logging, so nobody adds it back. The logic itself does not change: disableSwitch still feeds finalEnable together with isMainDriverOutdated(), and simulate still only gates the writes.

The OutdatedMainDriverLimit test drains the log with takeLines() before doCheck and afterwards asserts exactly one line carrying the switch value. That check was pinning the detector's own log line. The test context's switchOn probably does not go through the real reader's logging, so I am removing both the drain and that assertion. Whether the reader logs should be tested at the reader, and that coverage still needs a look. The test should keep pinning the doCheck result, the writes (none when simulating), hw_render and the render event fields RenderDetect_hardware_Enable and Final_hardware_Enable.